The admin program's `commands` output is meant to be the catalog of everything it can do, but nothing checks that it covers every administration command from users to platform audit, that it lists them in the same order as the command line, or that each one carries the right effect class (remote-read or remote-write). Commands can go missing or be misclassified without anyone noticing, so the catalog can't be trusted. I want it complete, in command-line order, correctly classified, and produced without contacting the server.

Each command row in `commands` output starts with the words of the command name, then an effect class, then a free-text description. The effect classes I expect are prefixed `remote-` or `local-`. The existing AdminProgram tests cover individual commands, such as the stale-provider replacement under an entity tag. None of them looks at the catalog as a whole, so a command can exist on the command line and still be missing from the catalog or carry the wrong class. I still need to check whether the catalog is built from the same definitions the command line uses, or kept by hand. The by-hand case is where drift comes from.

The need is a single place that states the full set of administration commands and how each is classified. The catalog is what users and tooling read to decide whether a command only reads remote state or changes it. A wrong class there misleads them more than a missing one does. So the check should cover the name, the class, and the order in one comparison.

I'd rather parse the real `commands` output than inspect an internal table. The output is what users depend on. Parsing it also tests the formatting, which an internal check would skip. Matching the whole output text exactly would be fragile, because description wording changes often. I'll rebuild each row's name by collecting words until one starts with `remote-` or `local-`, then record the name and the class. Descriptions can contain any words, but they come after the class, so they never enter the name. I keep only rows whose first word is one of the administration families: user, team, role-binding, service-account, token, enrollment-token, trust-anchor, zone, audit, assistant, tenant, platform. Local commands and any header lines then drop out without a list of exclusions that would break whenever one is added.

Some edge cases need care. Multi-word names like "team member add", "audit sink list", "assistant providers get" and the "platform tenant …" group must come out whole. "platform audit" must not be taken for the `audit` family, and filtering on the first word handles that. "tenant show" and "platform tenant show" are separate rows. A row that never reaches an effect class still gets collected, just with a wrong last word, and the comparison would then fail. That is the right result for a malformed row.

The test should run `commands` against the test server and require exit status 0. It should assert that no requests were made, because listing the catalog must stay local. It should then compare the ordered name-and-class pairs against the full expected list of 44 rows. The parsing needs `<set>` and `<sstream>`. If the catalog currently drops or misclassifies any of these commands, the code behind `commands` has to change as well.